The `sync` and `stats` commands of the command-line tool have no tests that pin down what they produce. A regression in the per-part change counts, in which libraries get written, in the CSV report's layout or quoting, or in the aligned text table could go unnoticed. I want tests for both commands, run against the known two-library project. They should cover the `--json` figures, the written libraries, the report contents, the plain-text output and `--quiet`. Scripts and users rely on these outputs staying stable.

The test class already has what I need. `Cli` runs the tool and returns a `TCliRun` with `Status`, `Out`, `Err` and a `Json()` accessor. `NewKnownProject` builds a project from two known libraries and passes extra options through. `ReadTracks` and `ReadWholeFile` let me inspect what lands on disk. What is missing is a check on the two commands that summarise and act on a comparison. Their JSON and text formats are effectively an interface.

Both commands report something per part. There are seven parts: name, artist, album, genre, play count, last played and rating. Spelling out a seven-key object in every comparison would be noisy. So I'll add a small helper in the anonymous namespace that builds that object from a list of counts. It uses `counts.value(i)`, so a short or empty list fills the rest with zeros. `PerPart({})` then reads naturally as "no differences at all".

For `sync`, I give the project separate output paths for each side, so the source libraries stay untouched. I pass `--action rating=min` and a `--report` path. The default keeps the larger play count and last-played date, and the minimum rule moves the rating the other way. The test should therefore pin down the counts exactly. On side one, two play counts and one last-played date change. On side two, one rating changes. Both outputs are listed under `written`, the report path is echoed back, and `project_saved` is false. I'll also check the tracks in each written file, including the song whose name needs quoting.

The report is where formatting bugs hide, so I compare the whole file split on "\r\n". The header comes first. Then come the changes, grouped by side, track and part. Then come songs that exist in only one library, with their part, old and new fields left empty. The split leaves a trailing empty string, which confirms the final line ends with a CRLF. The shared name contains a comma and embedded quotes, so it exercises CSV escaping by doubling the quotes. The last-played values should appear as ISO timestamps ending in Z.

Checking the output in isolation isn't enough. I want proof that sync actually converged the libraries. So I build a new project from the two written files with `new ... --one ... --two ...` and run `stats --json` on it. It should still match two songs, and its `different` object should be all zeros. For the text mode, I rerun sync without `--json`. The output should name the report and then each library in order, on consecutive "Report written:" and "Library written:" lines.

For `stats`, I name the sides "Home" and "Laptop", so the only-in labels carry the custom names. The JSON figures are 5 songs, 2 matched, 1 only in one and 2 only in two. The per-part differences are two play counts, one last-played date and one rating. The text table uses labels left-justified to 28 characters and values right-justified to 10. I reproduce that with a small lambda and check the first four lines exactly. I also look for the indented "  playcount" line rather than fixing the whole breakdown. Finally, `--quiet` should print nothing.